The timeline graph code keeps the logging times of the station it read last in a member called `mb2`. The name says nothing about what the buffer holds, and the logging-times window uses the same opaque name for a different buffer. Readers have to dig through comments to learn that it holds Unix-second timestamps for one station. The buffer should carry a descriptive name wherever it is declared and used, with no change in behaviour.

Today `TimelineGraphData::readTimes` sizes `mb2` to the station's clamped max count, fills it through `in.timestamps`, and returns the library's answer clamped to 0..capacity. `init` then reads `mb2` twice: once to find `firstTimeStamp` and `lastTimeStamp` across all stations, and again to bin each station's events into minutes relative to `firstDisplayTime`. The only clues to what the member holds are the comments in the header, on its declaration and on `readTimes`. I'm renaming it to `stationTimes` because it is always one station's times, overwritten on each read. That matches the header comment and keeps it distinct from the per-window `loggingTimes` in `StationLoggingTimes`, which is being renamed in the same sweep.

This is a pure rename. The clamping, the 1904-to-1970 offset, and the bounds checks stay as they are. The declaration in the header and the comment on `readTimes` ("Fills mb2 with…") have to change along with the four uses in the source file. Anything else in the project that reaches into this public member, tests most likely, needs a look too, or it will fail to compile. Existing graph tests should pass unchanged. A compile-time check is the real guard, and any test that inspects the member by name has to use the new name.